The key scanner misses dictionary keys that are written as several adjacent string literals. A long line such as "$A line written " followed on the next line by "over two$" is one string to the compiler, but the scanner reads each piece on its own. It then finds no key, or wrong fragments. Such speeches have to be split over lines of code to stay readable, so they drop out of the key list. The scanner should join adjacent literals the way the compiler does, and report the key at the line where it starts.

Today ScanSource reads a quoted literal from the opening quote up to the matching quote or a line break, unescaping as it goes. It then hands the text to KeysOfLiteral with the current Line and moves past the closing quote. Each literal is therefore scanned alone. A key whose opening '$' is in one literal and whose closing '$' is in the next is never paired. The new PDA-forgotten speech is only short enough to fit because the declaration breaks before it, and longer speeches like CPDASpeech already span two literals. It drops out of the key list, because KeysOfLiteral sees each piece separately and finds no key there.

I will keep the same inner read loop but wrap it. After a literal closes, I look ahead over spaces, tabs, carriage returns and newlines. If the next character is another '"', I continue appending to the same Text. The join applies only to double-quoted literals. A character literal after white space must not be merged, and neither must anything that is not a quote. Comments between pieces stop the join, which I accept because the compiler's joining with comments in between is rare in this code. I count the newlines I skip and add them to Line, so line numbers after the literal stay right. I also remember FirstLine and pass that to KeysOfLiteral, because a key belongs where its literal begins. An unterminated literal still stops at the newline, but when another '"' follows after white space the newline is consumed and the join starts there as well.

The header comment should say that white-space-separated literals count as one. The scanner test gets a case: a literal split as "$A line written " then "over two$" on the next line. It must produce the key "A line written over two" at the first line, 9, and the earlier expectations at lines 2, 5, 6 and 8 must not move.